After editing an existing QSO, or after a save that writes the logbook file whole (a new file, or one rewritten in another encoding), the evaluation that follows reads the entire logbook from disk again. That is slow on large logs. The evaluation should be able to use the lines that the save itself just wrote.

SpeichereQSO already hands over the appended line for a plain append. It keeps ergebnis.anhang in anhang_, and the follow-up evaluation picks it up once through nimmAnhang. The editing branch, which runs when eingabe_->aendernqso is set, passes nothing on. An append that ends up writing the whole file also passes on only the anhang, so the evaluation has to read the logbook again. The Logbuch result probably already carries a neuschrift with the rewritten lines, and I want to pass that along the same way as the anhang. I will add a neuschrift_ member next to anhang_ and a take-once accessor nimmNeuschrift that uses std::exchange. I reset it at the start of every save, the same as anhang_. That way a failed save, which returns early, can never leave stale lines behind.

Both successful paths store ergebnis.neuschrift before logbuchGespeichert fires. Deletion in QsoListeScreen::LoescheQSO needs the same hand-off before it emits geloescht, and its header needs logbuch.h and utility. Whoever runs the evaluation still has to be checked so that it actually calls nimmNeuschrift. Tests should cover these cases: after an edit the accessor returns the lines once and then returns empty; a failed save leaves it empty; a deletion yields the rewritten lines.